The "page could not be loaded" error bar often renders with the wrong background, so its text is hard to read, and it can stretch vertically and eat space that belongs to the web view. It should show a consistent dark background with readable white text, stay at its natural height, and leave the web view to take the rest of the window.

Today ErrorBar only calls setAutoFillBackground(true). That fills with the palette's window role, which is probably overridden by a style or stylesheet elsewhere, so the colour is unpredictable and the default-coloured QLabel text can end up with poor contrast. Because it is a plain QWidget subclass with an object name, a stylesheet rule on #quarvel-error-bar is ignored unless WA_StyledBackground is set. So I set that attribute and give the widget its own stylesheet: a dark background and a white colour for the labels inside it. That is more reliable than adjusting the palette, which a parent stylesheet can override.

The layout also needs fixing. In attach_view the view goes in with a plain addWidget and no stretch factor, so the bar and the view compete for height. I give the bar a Fixed vertical size policy and add view_ with stretch 1. That requires casting native->layout() to QVBoxLayout, which assumes the native container really uses a vertical box layout. I still need to confirm that in its constructor. A test should check that when the bar is shown, its height equals its sizeHint and the view takes all the remaining height.